LV2 hosts list the Korvo plug-in as "by Unknown" because the generated plugin TTL gives no maker for it. The plug-in's description should name a maker ("Korvo") so that hosts show a proper author in their plug-in lists. That matters for users who browse or search plug-ins by vendor.

Today pluginTtl writes the plugin subject as an lv2:Plugin and lv2:InstrumentPlugin with a doap:name of "Korvo", required and optional features, and the state extension. It says nothing about who made it. Hosts probably take the maker from the doap:maintainer of the plugin, read as a foaf:Person or node with a foaf:name. With no maintainer they fall back to "Unknown". So I'll add a doap:maintainer blank node carrying foaf:name "Korvo". I'll also type the subject as a doap:Project, since maintainer is a DOAP project property. I'll leave a short comment saying why the maintainer is there.

Using foaf:name means the shared kPrefixes string needs a foaf prefix. That string is shared with the manifest output, where an extra unused prefix is harmless. I'll keep prefixes in alphabetical order, so foaf goes between doap and lv2. A test should parse or at least check the generated plugin TTL. It should confirm that the maintainer's foaf:name is "Korvo" and that the foaf prefix is declared, so the document still parses as valid Turtle.